Diffing two calibration tables currently builds each table's entire tree, including every per-chip ComData entry, before comparing anything. The manager is moving to keep those entries apart from the header tree, so asking for the full tree costs a lot of memory and time on large tables, and the diff command is one of the last places that still asks for it. The diff should produce the same output as today, including entries and whole chip maps present in only one table. It should never hold either table's complete tree in memory.

Right now `diff` hands `a.manager->CaliTable()` and `b.manager->CaliTable()` to `Differ::tables`. That forces both managers to build their complete trees. `tables` then reads the VER/REALVER/SN/FCENTER rows and walks each BOARD section and mode into `mode_maps`. There every key is routed by name: OFFSET_CHIP_*, DATA_CHIP_* and COMSTEPDR each get their own row. The DATA_CHIP_ maps are the bulky ComData entries. The other callers (show, the query printers, import, the layout probe) are switching to `caliTableHeader()`, with import and the layout probe adding `caliData()`, so the diff is left as the one place that still pays for the whole tree.

My plan is to give `tables` the two managers rather than two Values. `Differ` keeps pointers to them in `a_`/`b_` and walks `caliTableHeader()` exactly as it walks the tree today. Only at a DATA_CHIP_ key does it ask `caliTableEntry({section, mode, key})` for that one chip map, compares it, and lets it go. So at most one chip map per side is materialised at a time. That means `mode_maps` now needs the section name as well. I considered pushing the comparison down into CaliData steps, the way the layout code does with `widen_by_steps`. I'm not doing that because `data()` already knows how to compare two Value maps, and reusing it keeps the output identical.

There are edge cases. One is a key that exists in only one table. Today `value(key, Value())` yields null for the missing side. For a map, though, I want the missing side to be an empty object, so that each entry shows up as one-sided rather than as a whole-map type change. I decide "is a map" if either side's value is an object. I fetch the entry from the manager only when that side actually contains the key and the header holds an object there; otherwise I pass the default through. I'm assuming the header keeps a placeholder object at each DATA_CHIP_ key. That needs a check against how `caliTableHeader` is built, because if the key is absent from the header the lookup would be skipped. A DATA_CHIP_ value that isn't an object also still goes to `data()` unchanged.

A test should diff two parsed files that differ in a single ComData value, in a chip map present on only one side, and in a header row. It should check that the JSON and text output match what the full-tree version produced. It should also diff a table against itself and expect no differences. If the manager can report whether the full tree was built, the test should assert that it never is.